The folder picker for the local folder always opens at a default place rather than at the folder the field already names. Saving a profile whose name has a point, like "kunde.org", proposes a name that gets refused. The picker should open at the current folder, and a proposed profile name should always carry .FtpKV.

Today ExistingFolder takes only a title, and the Qt version passes an empty start folder to getExistingDirectory. WithDefaultSuffix guesses from QMimeDatabase whether a suffix is a real file type. So "kunde.org" keeps ".org" and is then refused, while "ftp.example.de" gets ".FtpKV". Whether a name is refused depends on the platform's MIME data, which is fragile. I would rather have the caller build the proposal with ".FtpKV" already on it. Then WithDefaultSuffix only needs to append when the file name has no point at all, which matches what Qt's own dialog does; a native dialog may not do this. A typed "kunde.org" stays as typed, for the caller to refuse. A name ending in a bare point now counts as having a suffix, so it is returned unchanged.

ExistingFolder gains a startFolder parameter. SettingsForm passes the tidied field value if that folder exists and the home folder otherwise. ScriptedFileDialogs records folderStarts. Tests should cover the proposed names for "ftp.ihr-server.de", "kunde.org" and "kunde", and check that typing "kunde.org" shows the message.